The tariff grids and the tug grid are looked up by column title, and those titles ("Code", "Validity", "Tariff", "Vessel type", "Hours", "HP" and the rest) are typed out as separate string literals in the fee calculator, the tariffs book, the estimate model, the tug grid code and the JSON input handling. If one copy is reworded or mistyped, the lookup for that column quietly fails while everything else still builds. I want each title written down in one place and every lookup to use it, with the stored titles and all current behaviour left exactly as they are.

In the calculator, findColumns builds its Columns struct by calling findColumnByTitle with ten literal titles, from "A" through "Operations or Cargoes" and "Charge base, Not less" to "LOA Range". expandEveryTug does the same for the tug grid, fetching "Hours", "Minutes", "HP" and "Lines" into a four-element array that it then reads by position for every row after the first. The estimate model, the tariffs book, the tug grid helper and the JSON loader each keep their own copy of some of these strings, and the tug titles in particular are spelled out as whole lists in several places. Nothing ties these copies together, so a rename in one file turns into a failed column lookup somewhere else.

I'm putting the tariff section titles behind a column enumeration in the tariffs sections header and looking them up through tariffs::columnTitle, and giving the tug titles a matching tugscolumn enumeration with tugsColumnTitle, plus a tugsColumnTitles list for the code that builds or checks whole tug grids. A named constant in each file would only move the duplication around. Keying by enumerator rather than by string also means a misspelt name fails to compile instead of quietly finding nothing.

The strings must stay exactly as they are now, commas and capitals included, because existing tariff files and tug grids carry these titles and findColumnByTitle matches on them. The Mark enumerator has to map to "A", which is not an obvious pairing. For the tugs, order is important: expandEveryTug treats slot 0 as hours, 1 as minutes, 2 as HP and 3 as lines, and the estimate model and the JSON loader write titles.at(c) into column c. So the enumerators and the list must follow the order Hours, Minutes, HP, Lines. The calculator calls tugsColumnTitle without a namespace, so that has to resolve in its scope; it is probably in calc, which the tug grid helper already uses for tugsColumnTitles. The TariffsBook and EstimateModel lookups for Code, Tariff, Validity and Vessel type move over in the same way, and the JSON loader's paysKey now takes the section's pageSuffix directly, which is probably already a QString.

A test should check that every column enumerator gives the exact title used before, that findColumns finds all ten columns on a grid headed with those titles, and that a tug grid built from tugsColumnTitles gives expandEveryTug the hours, minutes, HP and lines in the right slots, so its result does not change.